When two instances of the app start at the same moment against the same database, the Help Desk migration can run in both. Each may see the same user as still lacking seed conversations and seed them twice. Each may also see a Help Desk doc as unregistered and insert it twice. Both processes then log success, and the user is left with duplicate conversations or resources. Starting side by side should give the same result as starting once: every user's seed lands exactly once, or not at all, and every doc file is registered once.

Today `run_help_desk_migration` reads the list of users without a seed through `kUsersWithoutSeedQuery`, outside any lock. It then calls `seed_help_desk_conversations` for each user. That function wraps `write_seed` in a hand-written `SAVEPOINT help_desk_seed`, with its own RELEASE, ROLLBACK TO and RELEASE on the failure path. So one user's rows are all-or-nothing, but nothing stops a second process from reading the same user list and seeding that user again. `register_help_desk_docs_as_resources` has the same gap: it runs `SELECT 1 FROM resources WHERE path = ?1` and, if no row is found, inserts. Both steps run in autocommit, so two starts can both miss the row and both insert.

The cause is check-then-act without holding the write lock across the check. The connection layer is gaining a `db::Transaction` that opens `BEGIN IMMEDIATE` when no transaction is open and otherwise nests as a savepoint. I use it for both spots. BEGIN IMMEDIATE takes the write lock before the re-check, so whoever gets the lock second sees the first one's committed rows. It also replaces the hand-rolled savepoint code in `seed_help_desk_conversations`: begin, `TRY(write_seed(...))`, then `tx.commit()`. On the failure path the transaction is left uncommitted, which probably rolls it back in its destructor; I should confirm that in the connection code. That function is also called from `ensure_help_desk`, possibly inside a caller's transaction, so the nesting behaviour matters.

For the migration I don't wrap the whole loop in one transaction. That would hold the write lock across every user and across file reads for the docs. Instead a small helper, `seed_if_still_missing`, opens a transaction per user and re-runs `kUsersWithoutSeedQuery` under the lock. If the user is no longer listed, it returns false; otherwise it seeds (now a nested savepoint) and commits. The outer unlocked query stays as a cheap first filter. Re-running the full query and searching it with `std::find` costs a little, but it reuses the exact definition of "missing" rather than inventing a second per-user query that could drift from it.

The loop now has three outcomes: an error (warn and continue, as today), true (register docs and log the migration), and false. On false, another process did the work, so I skip the doc registration and the "Migrated" log line. The other process will register the docs itself.

In `register_help_desk_docs_as_resources`, each file gets its own transaction around the lookup and the insert. If `Transaction::begin` fails, for example because the busy wait runs out, I log a warning naming the file and continue with the next one, the same as other per-file failures there. When the path is already registered, the transaction ends without a commit, which costs nothing since only a read happened. When the insert succeeds, a failed commit must not be logged as "Registered", so the commit error is folded into `inserted` before the existing log branch. The transaction per file has to be opened after the canonical path is computed, so skipped files never take the lock.

A test should open two connections on one database file and run the migration from both at once, in threads or processes. It should assert that each user's seed conversations appear once and that `resources` holds one row per doc path. A second test should force `write_seed` to fail partway and check that no conversation rows for that user remain. It should do so both in autocommit and inside an outer transaction that then commits, to pin down the nesting.